Window part descriptions, used to inspect and drive the UI, are incomplete and inconsistent. Tab strips, list rows and several buttons do not report their own inner parts, and the settings dialog lists its page tabs by hand. Each widget should report its own parts so every window exposes them the same way, with no duplicates.

Today `SettingsDialog::DescribeParts` loops over `kPageCount` and pushes a "tab.<i>" part for each page. It computes the rect itself from `kTabsTop`, `kTabH` and `kTabsW`, and takes the hover state from `tabs_.hovered()`. The item loop already skips anything with a widget, on the note that "a widget names itself". Now that `TabStrip` reports one part per caption, named from its `name` plus the index, with its own geometry and hover, this hand-built loop would put every tab in the list twice. So I drop it and let the strip describe itself, the same way the tag editor and playlist window lean on named widgets.

Some things still need a look. `tabs_.name` in this dialog has to be set, probably to "tab", so the part names stay stable. The column rect from `TabStart` and `tab_extent_` should match the old `kTabsTop` and `kTabH` layout. The old entries also passed a fourth field, `true`, which the widget's entries leave out, so I need to check what that field's default means. A test should pin down that the settings dialog reports exactly one part per page tab, with the right name, rect and hover state.